When the output level can't be read, the sensor log is confusing. Two places both say "output level", so the metering side's status changes can't be told apart from the audio capture's own loss reports. "Capturing" also doesn't say that reading has resumed. The messages should make clear where each one comes from.

In getVolumeLevel the meter logs only when the capture status differs from lastStatus_. Capturing and OutputChanged are logged at info level, and Unavailable as a warning, all prefixed "output level:". The capture side is being reworked. It will report each loss once, through loseCapture, as "output level unavailable:" followed by the reason and the server's error detail, replacing the separate debug lines. With both sources sharing that prefix, someone reading the log can't tell the capture's explanation from the meter's transition note.

I'm keeping the logic and the severities as they are and only rewording. Each line gets a "level query:" prefix. Capturing becomes "reading the output again", which is what that transition means after a loss. The Unavailable warning stays deliberately short, because the reason now arrives with the capture's own message. Nothing else depends on this text as far as I know, but I should probably grep for it. The new meter test checks returned levels, not log text, so no test needs to pin these strings.